The code that turns a byte into two upper-case hex digits is written out separately in several places: the config decoder, the serial-number text, the checksum warning, the peripheral-code message and the configuration report. Each copy can drift from the others. Formatting should come from one shared place, and every output should stay exactly as it is now.

Analyze2 builds the six-digit frequency word passed to DecodificaFrequenza with a file-local hexPair(int). It applies hexPair to b[kFlags] & kFlagsWordBit16, b[kWordHigh] and b[kWordLow]. Other files have their own versions of the same thing: a lambda in the checksum warning, a local hex in the editor message, and hex2 in the report, which masks with 0xFF. The loop in serialNumberOf inlines it. I will put one formatter taking std::uint8_t next to the other number-to-text helpers in number_text and have every site include that header. Keeping these local copies, or widening the shared parameter to int, would leave two spellings of the same rule.

The shared version takes a byte, so int arguments are narrowed. The masked flag bit and the image bytes already fit in a byte. hex2's & 0xFF gives the same low byte that the conversion to uint8_t gives, so the OffsetSicep and mask texts probably do not change. Still, I need to check the declared types of those record fields. A test should check 0x00 → "00", 0x0A → "0A" and 0xFF → "FF", and that the frequency word for a known image stays six characters and decodes the same.